The "New Login image" well and the "New Login logo" frame ask users to drop a picture, but they do not accept dropped files yet. Dropping a picture onto either one should read it, show a preview and remember it as the chosen image or logo. A file that cannot be used should be refused with a message.

The header declares handlers for the tab menu, the authorization shell and the buttons. The image well m_IWNew and the logo frame m_RoundRectangle2 get accessible descriptions that invite a drop, but no handler takes a dropped file. I will add two kinds of handler for each control. An Open handler runs from createControls right after the control is placed and tells its FileDropTarget which file types to accept: JPEG and PNG for the login image, and also TIFF and PSD for the logo. A coroutine DropObject slot takes a FileHandle and is connected to the target's dropped signal.

Both drop handlers share the same status-line work, so I am adding private showLoading and endLoading helpers. showLoading brings the app to the front, shows "Loading ..." and pumps events once. endLoading enables the Set button, hides the status text and puts its text back to "Changing ...". On a refused drop the preview and the button stay as they were. A test should check that a dropped unreadable file leaves the Set button state unchanged, and that a good file shows a preview and enables the button.